Command strings can currently end up longer than kMaxCommandString: the message buffer caps its allocated size rather than the text it holds, so extra bytes are still kept. A string should stop at exactly kMaxCommandString bytes, and everything past that should be dropped and flagged.

Today the only cap in MessageBuffer is kLimit, which is kMaxCommandString plus two steps. append refuses a byte when growing the buffer by kStep would pass kLimit, and append_run falls back to byte-by-byte append when its computed size would pass it. So the text keeps growing well past kMaxCommandString, to within a few bytes of kLimit. The test can therefore only check string_length >= kMaxCommandString. The cause is that the limit is placed on capacity, not on length_.

I will add a separate text cap, kMaxLength, equal to kMaxCommandString. append drops and sets dropped_ once length_ reaches it. append_run keeps the prefix that still fits, marks dropped_ and returns false. I use std::min on length_ so the room cannot underflow, and skip the recursive call when nothing fits. This needs <algorithm>.

I keep kLimit, but it becomes the bound on capacity: the text plus its two free bytes, rounded up to kStep. Growth only happens in kStep increments, so the capacity can never pass it, and I can drop the size checks against kLimit.

The test should pin string_length to exactly kMaxCommandString and check that capacity stays at or below kLimit. It should also check that the kept text is a prefix of the input.